Some users keep the settings file as a symbolic link into a dotfiles folder of their own. Before the first save, the file that link points to does not exist yet, and its folder may not exist either. The program should handle this quietly. Such a link should read as an empty settings file. The first save should create the target file and any missing folder, following relative links and chains of links, and leave the link as a link. When the target's folder cannot be created, the save should fail with the usual message, naming that folder rather than the link's.

Today the TIniFile constructor asks QFile whether the file exists and returns early if not. Otherwise it opens the file with QFile, reads everything, and raises EFileError with QFile's error string. For a dangling link this probably reads as empty already, but only by accident. The question "does it exist" mixes up "nothing is there" with "a link is there that leads nowhere". Reading should instead open the path and treat only ENOENT or ENOTDIR as "no file, no bytes". A folder in the file's place, or a file that may not be read, should still raise an error naming the settings file. I'll put that reading next to SaveFileBytes as ReadFileBytes, so other files can share it, and make the constructor a single call to it.

The real gap is on the save side. SaveFileBytes creates the folder of FileName itself, which is the link's folder. That folder exists. The folder the file will actually land in is the one the link leads to, and nothing creates it. So a link into a dotfiles folder that is not made yet cannot be saved. The fix is to resolve through SaveTarget first and then mkpath that folder. That keeps the existing "Cannot create the folder ... for the settings file." message, but it now names the target's folder. I still need to check that SaveTarget follows a link whose end does not exist, including a relative target and a chain of two links. The savefile tests gain a case for that, and the header comments need to mention that the target file is made together with its folder.

I prefer this to resolving the link in TIniFile itself. Keeping it inside SaveFileBytes means every caller that saves a user's file, such as the motto file, gets the same behaviour. It also keeps the one-step replacement and leftover cleanup tied to the real target's folder.

The test for TIniFile is table-driven, with a fresh DataHome for each case. There are five cases:
- an absolute target in an existing folder;
- a relative target, "../dotfiles/orvatide.ini", resolved against the link's folder;
- a target in a folder not yet made;
- a target that is itself a second link leading to dotfiles/Orvatide.dat;
- a target whose folder path is blocked by an ordinary file named "blocker".

I create the link with ::symlink, which needs unistd.h, so that the relative target is stored exactly as written and not rewritten by Qt.

For each case I construct TIniFile on the link and expect empty Bytes(). Then I write MainForm/Clock.Latitude, call UpdateFile, and read the value back through a new TIniFile on the link.

What the test pins down:
- the link stays a symlink;
- the made file is a regular file holding exactly "[MainForm]\nClock.Latitude=41.9\n";
- the read-back is "41.9";
- no "*.orvatide-save-*" temporary remains in the target's folder;
- the config folder still holds only Orvatide.dat, so nothing was written beside the link.

For the blocker case, the caught EFileError's text must name the blocker path, not the link's folder.

One edge deserves attention. When the blocker case fails, the link must still be untouched, and no stray file may appear in the config folder. The final directory listing covers both the success and the failure paths for that.